Several radiation routines, including this power-law cooling rate, each hand-write the same loop: walk adjacent grid points, skip a bin when either endpoint is at or below a density floor, then take the clipped log-slope between the endpoints as the bin's power-law index. The copies differ in small ways, such as which endpoint is read and tested first, and they can drift apart. I want one shared definition of "occupied bin and its index" used everywhere, with every rate staying exactly as it is now.

Right now `pwl_rate` loops i from 1 to N-1. For each bin it computes x2 = (gamma·uu[i])·K_B and skips the bin if x2 ≤ kFloor. Only then does it compute x1 from uu[i-1] and test it the same way. The index is clip_index(-log(x2/x1)/lv), with lv the log of the frequency ratio. The electron-bin, seed-bin, synchrotron and monochromatic-Compton code repeat this pattern, but they test the lower end first. The root problem is duplication, not a wrong result here.

I'll move this loop onto the shared occupied-bin walker. The walker is templated on which end it reads first, so this routine can keep its upper-first order with ReadFirst::upper. The others use lower. I'll keep the order as a template choice rather than standardising on one, because I'd rather not change when each value is evaluated and tested, even though the skip decision comes out the same either way. The body switches to zero-based bin indices, so it uses freqs[i] and freqs[i+1]. The index comes from bin_index(x1, x2, lv), which should compute the same clipped quantity as before. The bin count passed in is N-1, guarded so an empty grid gives zero bins instead of wrapping around. Inside the callback, leaving early becomes `return` instead of `continue`. clip_index, min_number and max_number leave the power-law-integrals header, so they presumably live in the new header now. This file still needs the old include for pl_integral.

Tests should show that rates match the old loop bit for bit, with and without KN. They should cover bins where either endpoint is at or below kFloor and check those bins are skipped. Empty and single-point grids should give zero, and steep slopes should still clip to ±8.